The PDF report from the main frame's "Report..." command holds only the monitor window, the session's hits, the measured span and the display-trigger list. It leaves out the analysis panes. A user who has run the spectrum pane (for SINAD and the like) or the cycle pane must write those figures down by hand or take a separate screenshot. The report should include the spectrum pane's result, with its channel and plot, and the cycle pane's result, with its channel and cycle count, whenever those panes hold a result. These sections should come before the display-trigger list so the report reads as one complete record of the session.

Right now the report command calls QVxFramePictures::AskAndSaveReport with the parent, the monitor window and the view model, and nothing more. SaveReport checks for a session with report data and a stored-data presenter. It builds a QVxReport::Standard around the monitor window's vector painting and writes it with the content and the current time. The spectrum and cycle panes keep their results in their job objects (GetJobs().GetResult()), but no path carries those results into the report.

I think the cleanest split is this: the frame owns the panes, so the frame gathers their results, and the pictures code only places them. SaveReport and AskAndSaveReport each take a vector of unique_ptr<IQVxReportSection>. It defaults to empty, so existing callers and the refusal test keep working. SaveReport moves each section into the report with InsertBeforeHitList, which puts the analyses ahead of the display-trigger list. Another option is to let SaveReport reach into the panes itself, but that would tie the pictures code to the frame's docking widgets. It also could not be driven with arbitrary sections. The sections themselves, one wrapping the spectrum result plus a grab of the plot and one wrapping the cycle result, go in a separate report-sections header.

On the frame, a private AnalysisReportSections() adds a spectrum section only when m_spectrumPane's job has a result, and a cycle section only when m_cyclePane's has one. The report handler passes its return value. When neither pane has run, the report should come out exactly as before. The spectrum plot is grabbed when the command fires, so the picture matches what the pane shows. Any section-layout wording such as "スペクトル: CH" and "サイクル: CH" needs to agree with what the test looks for. I still need to confirm that in the section code.

One edge case is a result that is present but not finished successfully, such as a spectrum status other than kDone. The frame passes whatever result exists, so the section should describe it sensibly. The test only exercises the done case. If the panes are busy when the report is requested, the previous result, or none, goes in. That seems acceptable.

The existing frame test should be extended. After the image checks, it shows and raises the spectrum pane, calls ComputeNow, and waits with QTest::qWaitFor until the job is not busy and has a result. I give it a generous 60000 ms timeout. It asserts the status is kDone. It then calls Run on the cycle pane, waits the same way and records the cycle count. After triggering the report and running pdftotext on it, the test checks for "スペクトル: CH" with the result's channel plus one, for "SINAD", for "サイクル: CH" with the request's cycle channel plus one, and for "N サイクル" with the count. It also checks that the cycle heading comes before the "（全 N 件中" line of the hit list, which pins the ordering. That needs QTest, the two pane headers and QFile.

While I'm at it, when the test's output directory is set, I copy the PDF there as frame-report.pdf. That way the rendered report can be looked at by eye, which the text checks alone can't judge. The file's header comment is updated to say the report carries the analysis panes' spectrum and cycles.